The error-text truncation test checks an array-valued error only by its length entry. If the array case ever produced a wrong or missing text value, or extra parameters, the test would still pass. The array case should be checked as fully as the plain-value case right above it.

In the test ErrorTextIsCutToTheLimitAtCharacterBoundaries, the plain-value case compares the whole result of plainParameters against a full Dictionary with "_ev" and "_el". The array case calls ZDMAddErrorEventParameters with Value("n"), limit 40 and an array of two elements. It then reads only the "_el" entry and expects 2. Indexing with operator[] on the result probably inserts or returns a default for a missing key. So the assertion says nothing about "_ev" or about any stray keys that might be added for array errors.

I am making the array case match the value case and compare the whole dictionary: {"_ev", "n"} and {"_el", 2}. This pins down that "_ev" holds the error text, that "_el" is the element count, and that nothing else is emitted. The extra parentheses around the Dictionary literal are needed for the macro, as in the line above. No production code needs to change, provided the current output already matches exactly, which still needs a look.